TMainForm keeps two member pointers, one for the toolbar and one for the language action group. Nothing reads either of them after the menus and toolbar are built. Remove that unused state from the class so the header carries only what the form actually needs, with no change in behaviour.

Today BuildMenus creates a QActionGroup and stores it in FLanguageGroup. It makes the group exclusive, adds each language action, and checks the first one. BuildToolBar stores the result of addToolBar in FToolBar, names it "ToolBar", hides it, and fills it with actions wired to menu items. Both objects are parented to the main window through `new QActionGroup(this)` and addToolBar. Qt's ownership therefore keeps them alive without the members. Inside the class they are only used while they are being built.

My plan is to turn both into locals within their builder functions and drop the members along with their forward declarations of QActionGroup and QToolBar. The source file then has to include the Qt headers for those classes itself, if it does not already. I need to grep the project for any other reader of FToolBar or FLanguageGroup, since another translation unit might reach them. Behaviour should stay the same. A test should still find the "ToolBar" child hidden, the language actions exclusive, and the first language checked.